Every descriptor reader in the PSD parser (colour, gradient and its stops, pattern reference, point, contour and its points, plus the effect and fill readers elsewhere) repeats the same item loop: read the head, walk the items while reading still goes on, read each key and type, then dispatch. The copies invite drift. A fix to how items are walked or when walking stops would need to go into each one. I want that walking written once and shared by all these readers, with no change in what any of them parses or in how they stop on bad input.

Each reader now opens with the same preamble. It calls PsdReadDescriptorHead, passing nullptr or a class-id pointer, keeps the count, and loops while i < count and PsdDescriptorGoesOn(context) holds. Each pass reads a PsdDescriptorKey with PsdReadDescriptorKey and a type with PsdReadU32, then chooses by key: read the value into a target, or PsdSkipDescriptorItem. Only the per-key body differs between readers. The stopping rule and the key/type reads are copied word for word. In PsdReadColorDescriptor, ReadColorStop, ReadTransparencyStop, PsdReadGradient, PsdReadPatternRef, PsdReadPoint, ReadContourPoint and PsdReadContour, that shared part is duplicated text and not logic of their own.

I plan to put the walk in a template helper, PsdForEachDescriptorItem, beside PsdReadDescriptorHead and PsdDescriptorGoesOn in the header. It takes the context, the optional classId pointer and a callable, and runs the same head read, the same loop condition and the same key/type reads, then calls read(key, type). It has to live in the header because it is a template. Each reader then passes its body as a lambda that captures by reference. That matters because the bodies write to caller state: rgb in the colour reader, input/output/continuous in ReadContourPoint, curve and points in PsdReadContour, and the stop or pattern pointers. A function pointer with a void* user argument would work, but it forces every caller to pack its locals into a struct. A macro would hide control flow. An iterator type is more machinery than thirteen call sites need. A lambda keeps each body where it stands, nearly unchanged.

The one body that needs thought is PsdReadPatternRef. When CountFits rejects the identifier length it does a break, and inside a lambda that becomes return. The two are not the same: break left the loop, while return only ends this item, and the helper then checks the loop condition again. This holds only if CountFits records a failed read status when it refuses, so that PsdDescriptorGoesOn is false on the next check and the walk ends as before. That is probably the case, since the helper's contract is "stops at the first failed read", but I still need to confirm it in CountFits before I rely on it. If CountFits turns out not to set the status, the early return would instead go on reading the remaining items from a misplaced offset. Everything after the loop stays where it is and runs as before: Leave(context), the contour full-list check, and the final colour build.

The same pattern appears in other files, so they change as well. The effect descriptor and object-effects readers use nullptr for the class. The solid-colour, gradient and pattern fill readers pass &fill->classId, which is why the helper forwards that pointer instead of always using nullptr. The master-switch handling and the Objc dispatch in the object-effects reader move into the lambda as they are. I should also search for any remaining hand-written copies of the loop so the walk really lives in one place.

Nothing in the stopping rule changes: same count bound, same PsdDescriptorGoesOn check, same order of key then type. A zero count still runs no items, and a failed read partway through still stops at the next check. Nested descriptors, such as stops inside gradients and points inside contours, now mean nested helper calls. Each call keeps its own count and index, so that is fine.

Tests should show that parsing is byte-for-byte the same as before for well-formed gradients, colours in both classic and float keys, pattern refs, points and contours. They should also show that truncated input still ends with the same read status. The main case to pin down is a pattern reference whose identifier length CountFits rejects: reading must stop there with the same status and the same untouched identifier, and no later items may be consumed.